The end-to-end test that checks children hold only what they are handed serves the same log-viewer action to every row, including the app-tunnel row. The app session should not be told to show the log, so the test would reflect what each resource type actually gets. Each row should be served only what its session is meant to start.

Right now the loop over rows calls serve with a single "log" action, onTunnelConnected, showLog, no matter which row is running. For the network_access row that is what starts the log viewer, whose state file the test then reads. For the app_tunnel row the expected child is the application itself, so handing it a showLog action means the test configures something that row never needs. That could mask whether the app session starts only its own child. I'd rather have each row's setup match its child than keep one shared fixture.

So the served actions should depend on row.child: the showLog action for "viewer" and an empty QJsonArray for "app". I'll also widen the comment on the child field to say it is either the log viewer or the application. The state file path still comes from row.child, so the rest of the row stays as it is. I still need to check whether the app-tunnel flow really launches the app without any served action. If it does, the app row pins that down: the app starts and no log viewer shows up.